When the catalogue is read through the SQLite driver, a failure can surface only while the rows are being stepped through. The media type list (and other readers) may then take it for the end of the rows, or report it apart from the connection's usual error handling. Such failures should be raised just as statement errors from the connection are, with the same cause and text.

Today read() loops on query.next() and, after the loop, checks query.lastError() and throws an OpacError with the raw lastError().text(). That bypasses LibConnection: the text is not cleaned the way errorText does it (the full record model at least used errorText). The cause is always Other, so a missing table or a locked file is not told apart from anything else. The SQLite driver steps row by row, so an error can come during next(), and handling it inside each reader repeats the same fragile pattern.

LibConnection is getting a nextRow(query) that throws the statement's error just as exec() would, so I call it in the while loop and drop the after-loop check. The OpacError and QSqlError includes can then go. The row handling stays as it is. A test should show that an error raised while stepping comes out as an OpacError, not as an empty or cut-short list.